Decoding data pages is slow when a recording holds many values. The per-value work, meaning extracting the item, formatting it as packed decimal text and storing it in the text grid, costs more than it should. This is worst when the signs of the values are mixed unpredictably. Decoding should get faster without changing the output. Empty cells must stay empty, and each value must keep its digits and any leading minus sign.

Right now decodeDataFrames loops over frames and calls decodeDataItem for every value. decodeDataItem is defined as an ordinary out-of-line member after the loop. It fetches itemValue for the active range. If there is no value it clears the cell at slot + 1 and returns 0. Otherwise it stores packedDecimal(negative, magnitude) and returns 1. Since this runs once per value, call overhead and missed optimisation across the call probably add up. So I am moving the definition above decodeDataFrames and marking it inline and always_inline, with a comment saying why. Its body stays exactly the same. Marking it always_inline is what makes the compiler inline it. The header declaration probably needs checking so it doesn't conflict with the inline definition.

In packedDecimal the negative case is an if that shifts a '-' into the low byte and carries a byte into high. Signs in real recordings are unpredictable, so that branch mispredicts. I will compute the signed variant every time and pick it with a ternary, which still needs a look to confirm it compiles to a conditional select. Tests should pin down negative values whose text fills the low word so the carry into high happens, zero, missing values that leave empty cells, and the 0/1 return counts.